The constraint-sheet tests still reach into the formula through its old parallel arrays: ACFBMNAME for row names, ACFBMUNIT for units and ACFBMGIR for the cell rows. The formula now keeps each constraint row as one record holding its name, unit and cells, and the same holds for ingredients. So these tests check storage that is going away. They should make the same assertions on names, units, codes, limits and row order through the per-row constraint records. That way they keep guarding deletion, ratio, group and write-back behaviour against the structure the formula really uses.

Today these tests check the constraint rows through three parallel vectors. ACFBMNAME is compared against expected name lists. ACFBMUNIT.back() is read for the unit of a newly added row. ACFBMGIR[r][BMLLIMIT] or ACFBMGIR[r][BMULIMIT] cells are read for limits, and row_code(ACFBMGIR[r]) for codes. The formula now holds constraints as a vector of rows, each with name, unit and cells. The data-file, refresh and add tests are being moved the same way, onto f.constraints[i].cells and f.ingredients[i].in_stock. This file has to follow, or it checks storage that no longer drives the behaviour.

I want the assertions to stay the same in meaning and only change how they read the data. Whole-list name comparisons become row_names(f.constraints) compared against the same Texts. That keeps the ordered check a single line and matches what the other test files do. Single-row reads become f.constraints[r].name, .unit, .cells[BMLLIMIT] and so on. row_code keeps taking a cell row, so I pass f.constraints[r].cells. Sizes come from f.constraints.size(). In RatioRows the last index r is computed from that size too.

The reserved-row test compares the whole ACFBMGIR against a copy made before the refused deletions. The simplest replacement is row_cells(f.constraints) == row_cells(before.constraints). That keeps the check on exactly the cells, as it was, rather than widening it to names and units as a whole-record comparison would. That wider check would probably also pass, but I keep the intent narrow.

ACFMATRIX stays as it is; it is not part of this restructuring. The same goes for the LFBMDEG and LFMATDEG flags, find_constraint, add_constraint, consistent(f) and the sheet's own API. So those lines stay untouched. The expected values stay exactly as they are. One is the 0.9000 lower limit on row 4 after commit. Another is B keeping its 3.0000 maximum at row 3. Codes 104, 105 and 106 are still assigned above every existing code. TAHIL_Kmb still lands at position 10 with code 104 and a 20.0000 lower limit. The 22.0000 upper limit still sits on row 4, and NA is still the last row. If any of these changes after the move, the record storage has broken ordering or write-back, and that is what the tests should catch.

Edge cases worth noting: the long-name ratio test reads .back().name where the name is cut. Deleting the numerator there must still leave only AGIRLIK, KM and the denominator. Chained ratio removal must keep dropping dependent rows by exact name. The record layout must not change that, since the name now lives beside the cells rather than in a separate vector that could drift.

The helpers row_names and row_cells have to exist where these tests can see them, probably in the shared test support. The data-file tests already use row_names, row_units and stock_flags. row_cells needs a look to make sure it is provided alongside them. Once this compiles against the new Formula, every test here should pass unchanged in outcome. Any failure would point at the refactor, not at these tests.